Two test files fake the mounted-volume table in their own ways. The cleaner tests keep a private scoped helper that takes mount points as strings and resets the mount hooks when it goes out of scope. The trash tests build the same table text by hand, install it directly on the mount hook and rely on a manual reset at the end of the test. I want one shared way to fake mounted folders that any test can use, that accepts paths as they are, and that always restores the real mount table. Tests would then stay short and could not leak a fake table into later tests.

Today the cleaner test file defines its own helper in an anonymous namespace. It writes a mountinfo-style table with a root line for /dev/sda1. It then adds one ext4 line for each requested mount point, giving each a distinct id, device number and /dev/sdbN source. It sets `Mounts::readTable` to return that text and calls `Mounts::resetHooks()` in its destructor. The trash test `EveryTrashFolderOfTheUserIsFoundOnce` repeats this by hand: it loops over usb, disk, untrusted and usb again, assigns the hook, checks `Trash::trashFolders()`, and only then calls `resetHooks()`. That duplicates the table format in two places. It also means the trash test restores the hooks only if control reaches that final line.

I plan to move the helper into the shared test support header, which both files already include. Its constructor will take a vector of `fs::path`. The cleaner tests can then pass `{volume}` instead of `volume.string()`, and neither test file needs to include the mounts header any more. I prefer this to adding a second copy, or to a free function that returns the table text, because the RAII reset is what fixes the leak. A function returning text would still leave every caller to assign and reset the hook.

In the trash test I will put the helper in its own block around the `trashFolders()` expectation. That way the real table is back before the later checks, which classify paths like `/media/x/.Trash-<uid>`. There is one edge case to watch. The hand-built table gave every entry the same device `8:2` and `/dev/sdb1`, while the shared helper numbers them separately. The bind-mount case lists usb twice, and that folder must still appear only once. I need to confirm that `trashFolders` removes duplicates in a way that does not depend on matching device fields, probably by path. If it does depend on them, the expectation would change.

The tests should keep pinning down the same behaviour. The trash list must be the home trash, then usb's `.Trash-<uid>`, then disk's shared `.Trash/<uid>`, with each appearing once. The untrusted non-sticky `.Trash` and another user's `.Trash-12345` must be skipped. The three cleaner tests must still empty, or defer to the desktop for, the trash on a faked volume.